Opening a file the user named is meant to take regular files only, but today the reader opens whatever the name points to, a FIFO, directory or device, and only then looks at what it got. Opening some devices has effects of its own, so a refused file should never be opened at all. A name holding a NUL character quietly opens a different file, the part before the NUL. When an open fails, the message should say why in words, such as "not a regular file", rather than a bare errno text. Finally, a late decode at program exit must not hit an already destroyed read-fault seam.

Today openRegularFd calls ::open with O_NONBLOCK first and judges the result afterwards with fstat. If the open itself fails, it calls stat only to tell a socket, which cannot be opened, from a missing file. So a FIFO, a link to a FIFO, a directory or a device is opened and then closed again. O_NONBLOCK keeps the open from hanging, but the open still happens, and for some devices that alone has effects. inotify also reports an IN_OPEN on the watched file, and a test can rely on that. The fix is to reverse the order. I stat the name first and refuse anything that is not S_ISREG before any open. Then I open with O_NONBLOCK as before and judge the descriptor again with fstat, because the name may point to another file between the look and the open. That second check still stops a FIFO swapped in during that gap from holding the open. The separate socket branch goes away, since stat on the name already refuses a socket.

The NUL case comes from QFile::encodeName: constData hands the system a C string that ends at the first NUL. A name like "lines.txt", NUL, "junk" would then open lines.txt. I check name.contains(QChar(0)) before encoding and refuse with EINVAL.

The error text is the other half. ReadFile::openWith sets errorString from errnoText(errno), so a refusal reads as the text for EINVAL, which says nothing useful. I add an optional QString *reason out-parameter to openRegularFd, defaulting to nullptr so existing callers keep compiling. Every exit sets the reason and errno together through small lambdas. One sets them directly, one takes errno from the failed call and closes the descriptor first if there is one, and one covers a refusal. The refusal lambda closes the descriptor, prints the "File refused, not a regular file :" debug line unless quiet, and returns EINVAL with "not a regular file". openWith then uses that reason as its errorString. Many readers would otherwise repeat the same open-and-log pattern, so I also add an overload of ReadFile::open that takes the reader's own wording. It logs that wording, the name and errorString when the open fails.

The read-fault seam is a function-local static. The decode pool, a static of images/loadtiff.cpp, can be built on first use before the seam exists. In that case the seam is destroyed first, while the pool's last decodes still open files through it. I allocate the seam with new and never delete it, so it outlives every other static.

Tests should pin down several things. An inotify watch should see no open for a FIFO, a link to a FIFO or a directory, and an open for a regular file. errno should be EINVAL for each refusal. errorString should carry the system's words for a missing file and for a link to itself, "the name holds a NUL character" for a NUL name whose prefix names a file that exists, and "not a regular file" for a FIFO. For the seam, a static built before main whose destructor uses setReadFault will run after the function-local statics built during the run.